The main window has no way to get movies out of a list as text. Ctrl+C and the grid menu's "Copy" do nothing, so people cannot paste the shown or marked movies into a mail, a forum post or a document. The clipboard format should come from a template the user edits and names in the settings window. Other pieces are also still missing: the Statistics toolbar button, an About window, a check for newer program versions, and, on the first run, an offer of a desktop shortcut after the settings window closes.

Today the main window header exposes the toolbar buttons for add, remove, update and settings, the file actions and the add controller. It has a plain `showSettings()` with no arguments and a private `pasteFromClipboard`, but nothing for copying. The grid's copy action exists in `GridMenuActions`, but nothing is connected to it. The Statistics button is built and given a tooltip, but no click handler is connected to it. There is also no About entry point and no record of whether a newer version has been checked for.

For copying, I want a private `copyMovies()` wired to `m_gridActions.copy`. It puts the shown movies on the clipboard through the user's template, or only the marked ones when there are marks. The templates live in a `ClipboardTemplates` object that the window owns through a `std::unique_ptr`. It is constructed from the data folder and started with the stored `clipboardTemplate` setting. I forward-declare the class and expose it as `clipboardTemplates()`, so the settings window's template editor can reach it. I prefer a by-reference accessor to a pointer because the object always exists once the constructor runs. Statistics and the other personal-column commands go into a `PersonalColumnActions` helper, kept like `MovieFileActions`. It is held as a raw pointer, deleted explicitly in the destructor, and reachable through `personalColumns()`. The toolbar's Statistics button connects to its `showStatistics`, and `statisticsButton()` lets tests press it.

The version check needs state that outlives one call. I include the version-check header, because the member types `VersionState` and `VersionCheck::Fetcher` must be complete. I keep `m_versionState`, initialised from the settings, plus the newest version string and a fetcher. The fetcher defaults to the network one, and tests replace it with `setVersionFetcher`. That is simpler than an injectable interface, and it keeps tests off the network. `explainUpdate()` stays private and tells the user what a newer version means.

`showSettings` gains an enum argument, `SettingsAfter`, that defaults to `Nothing`. With `OfferShortcut`, the first run offers the desktop shortcut once the window closes. Because the signature changes, the settings button can no longer connect through a member-function pointer, so it uses a lambda calling `showSettings()`. I pick an enum over a bool so the call sites read clearly. `showAbout()` becomes public.

Other places need a look. The command state should probably report a "Copy" command, enabled when movies are shown, since copying needs no site. The destructor order matters: delete `m_personal` before the file actions. For tests, I want an end-to-end run that edits the template in the settings window, filters a list, and presses Ctrl+C with and without a marked row. The clipboard should hold the shown or marked movies in grid order. Further tests should cover the About window and guide, and the first run leading from the guide to the add window.